The soak player that drives scripted games can only play with the mouse. Keyboard and gamepad control now exist, but no automated test drives a game through them, so nothing shows that a game played with keys or a pad records and replays to the same score, wave and ticks. The soak player should be able to play through either of them.

Today SoakGame builds a SoakHand from the seed and hooks pass() into RecordSeam::script. The hand steers only by writing mouse_pos and mouse_b. I'm giving the constructor a SoakHand::Input argument that defaults to Mouse, so existing callers keep their behaviour. The constructor stores it on hand_. SoakHand::tick then either writes the pointer or steers through the arrow keys, KEY_ENTER, or a pad state set through HeldControls::setPad. Keys and a pad steer and fire only in a wave. So pass() calls hand_.letGo() whenever the loop isn't RecordSeam::Wave, and held arrows or a held stick never leak into the other loops. letGo returns at once for Mouse.

The destructor already clears ESC, space and mouse_b. It also has to clear the arrows and Enter and reset the pad, or a later test or the menu starts with controls still held; anyButtonOrKey and playerInterrupts now ask HeldControls::anyHeld. The test plays seeds 12 and 23 with Keys and with Pad. It checks that the replay matches the recording's score, wave and ticks with no keys or pad present, and that the score is above 100, which shows the hand really aimed and fired.